When a problem file loads, the status line reports only its name and problem count, even when the file is not what the drill expects. A picture or other binary file, a file saved as UTF-8 or UTF-16 rather than Shift-JIS, or a file with more pairs than the drill holds all load without a word. The result is garbled questions or missing problems, and the learner or teacher is not told why. The status line should name each of these cases and say what can be done about it.

Today StatusText builds its line from Situation, which gives the file name and the problem count for a Loaded file, plus the note about names the dialog cannot list. LoadStatus carries nothing about the file's contents, so the window has nothing to warn with. I leave the load itself alone: a binary or UTF-8 file still plays as it is read, and the pairs past the table still stay out. Only the report changes. Drill has to keep a summary of the last load, with the first bytes of the file and a count of the pairs left out, and MainWindow copies that into LoadStatus. The window classifies the head with text::LookOfText into look, and copies pairs_left_out and all_left_out_counted.

A new Warnings helper adds to the Situation text and returns nothing unless the kind is Loaded. The binary case says the file seems not to be a problem file. The UTF-8 and UTF-16 cases ask for a Shift-JIS save and point to rekendo-check --fix. Shift-JIS adds nothing. When pairs were left out, the line gives the cap and the count, and appends 以上 when counting stopped early, because counting is bounded by kCountedBytesLeft and an IoError also ends it. The tests should cover a PNG header, UTF-8 text, 1005 pairs giving exactly "あとの 5 組", and a plain Shift-JIS file giving the bare line with no warning.